Every heartbeat writes all of a device's values through ResolvedItems::SetValues, and most of them repeat what was written last time. Each repeat is still handed to the item, which looks the value up in its sub-items only to find that nothing changes. I'd like a repeated value skipped when the item has not changed since it was last written. Results must stay the same: once an item has changed in another way in between (its value set directly, a sub-item set, a limit changed), the next write must reach it again and be reported if it changes something.

Today SetValues runs ApplyToEach and calls item.SetValue for every value that is present. MapAttributeItem::SetValue then compares the value with the stored one and returns early when they match. The outcome is right, but the comparison happens for every item on every heartbeat. To skip it, ResolvedItems needs to remember, for each position, the value it last wrote. It also needs a cheap way to tell whether the item has changed since that write.

Comparing against the item's stored value is the very look-up I want to avoid. So I'll give MapAttributeItem a revision counter with GetRevision(). It goes up when SetValue actually changes the value, which is after the early return for an unchanged value, and in both RefreshCachedSubItems overloads, so sub-item and limit changes count too. ResolvedItems keeps a per-position record of the value, the revision after the write, and whether the record is known. A write is skipped only when the record is known, the revision still matches, and the value matches in both metaType and equality. Equality alone isn't enough, because QVariant can report two values of different types as equal, and they might convert differently. The records have to be reset in Resolve(), since items that are looked up again are different objects with their own revisions. Values that are absent stay untouched, as before.

The test should pin down four things. Writing the same values a second time with nothing in between reports no changes. Setting a value by name, or the value as a sub-item, makes the next write restore it and report it. Raising mode's sValueMax lets the repeated 7 take effect, where it had probably been clamped to 3 before. A value set away and then back bumps the revision, yet the rewrite changes nothing, so it is not reported. In each case the tree should end up holding the written values, except that mode holds 3 unless its limit was widened.